The slow-drive test helper makes every film read wait from the very first byte. Real drives usually have already brought the head of a film before they slow down, so the tests never model the case where a film opens and starts playing and only then starves. Tests need a way to let the opening bytes arrive at once, then pace the rest. That way the logo and film tests can check behaviour mid-playback as well as at open.

Today `SlowDrive::State::Read` makes every call wait. The first call holds for `pace.first` and each later one for `pace.each`, both ending early once `free` is set, and each returns at most `pace.most` bytes. So with the 1.6 s pacing, a film can't even get through its opening in reasonable time, and the tests only ever exercise a drive that is slow from byte zero. I want a fourth field in `Pace`, `fast`, defaulting to 0 so existing three-field initializers keep today's behaviour. `State` also gets a `brought` counter. While `brought < pace.fast`, a read returns at once, clamped to what is left of the head, and it neither counts toward `reads` nor waits. After that the old logic runs, so `first` applies to the first *slow* read, not to the first read overall. I'd rather do this than lower `first`, because a short first wait still stalls every read after it, and the point is a burst followed by starvation.

Clamping to `pace.fast - brought` keeps the head exact even if a read asks for more than is left. The head bypasses `pace.most` on purpose. The call sites then need head sizes. I'd give the logo's paced row 48 KB and the film test's 1.6 s row 64 KB. For the steady 30 KB/s row I'd give 520 KB and retune its expected count. Tests should pin that the opening succeeds before any wait and that the later reads still hold at the set pace.